The window bench times a Scan and the result list, but it never times the Save Log command. There is no repeatable way to see how long writing the log takes after a real scan, or how that compares with the scan that came before it. We want the bench to run one Scan of a folder standing in for a drive and then one Save Log of the result. It should report the entry count, how many entries are marked, the log's size, and both timings. It also needs to finish on its own if saving fails, without waiting for a user.

The bench has two commands today. scan builds the window on a folder through windowOn, clicks cmdScan, prints the entry count and reports the time on standard error. list fills the result list and measures repaints, scrolling and selection. Save Log is now wired to a handler, since cmdSaveLog's click connects to cmdSaveLog_Click. Nothing in the bench presses that button, so its cost goes unmeasured. I'll add a save command that takes a FOLDER. It follows scan's pattern: build the window, check loaded(), show it, set Combo1 to index 1, click cmdScan and time the click.

Mode 1 is fixed rather than taking --mode. A log is only interesting when entries are marked, and the screenshot tool also uses mode 1 to get a scanned panel with marked folders. After the scan I count entries beginning with "***". That count tells the reader how much of the list is marked, which probably shapes what the log contains. The log's path goes into Text1. I'll put it in a QTemporaryDir so nothing is left behind and nothing in the working folder is overwritten. If the temporary directory isn't valid, the command returns 1 straight away.

The awkward edge is failure. A failed save probably reports through a QMessageBox. That box is modal, so the click would block while it waits for someone to dismiss it. I considered stubbing out the box, but that means changing Form1. Instead I'll start a QTimer that polls every 100 ms for QApplication::activeModalWidget. If it finds a QMessageBox, it prints the box's text to stderr and rejects it. The screenshot tool already uses a timer to reach the modal content window, so this follows a pattern in the project. The bench then returns instead of hanging, and the message explains what went wrong.

After the save click returns, I read the file size with QFileInfo. The output gives entries and marked count, the log size in bytes, the scan time, and the save time together with its ratio to the scan. These go to stdout, unlike scan's timing line on stderr, because this command's whole output is the report. The exit status is 0 only if the log has more than zero bytes. That covers both a failed write and a missing file, since QFileInfo reports size 0 for a file that doesn't exist. The ratio divides by scanMs. A scan fast enough to read near zero would only make the ratio meaningless, not crash anything.

Other changes follow. The header comment needs a usage entry for save. main needs to dispatch the two-argument form save FOLDER, and the usage message has to list it. New includes are needed for QFileInfo, QLineEdit for Text1, QMessageBox, QTemporaryDir and QTimer. A test should check three things. First, save on a folder with marked entries exits 0 and prints a positive byte count. Second, a log path that cannot be written produces the box text on stderr and exit status 1, without hanging. Third, an unknown argument shape still prints the usage line and returns 2.